The option-parsing test checks each parsed field with its own assertion, which makes it long and repetitive. Make the checks for scenario file, service URL, output folder and the png flag compact, in line with the tidier service tests, without weakening what the test covers.

Right now ArgumentsChooseScenarioServiceOutputAndStyle dereferences parsed.options five times, with one EXPECT_EQ or EXPECT_FALSE per field. I can bind a const Options& once and compare scenarioFile, serviceUrl, outputFolder and png as a single tuple against the expected literals. This follows the tuple comparisons used in the service test. scenarioFile and outputFolder are probably filesystem paths, so I call .string() on them. That way both tuples hold comparable element types and a failure prints readable text.

I keep style as its own EXPECT_EQ against Timeline::Style::json. Putting an enum in the tuple would only muddy the failure output, and style is also checked on its own lines for the colour cases right below. The ASSERT_TRUE on parsed.options has to stay ahead of the dereference. The expected values themselves stay the same: the same values are checked, png stays false, and the colour checks are left as they are.